Saving a menu or other XML document does not reliably handle text that XML 1.0 cannot represent. A carriage return in a name should come back intact after a save and load, as the property-list writer keeps it. A control character such as U+0001 or U+001F, a noncharacter like U+FFFE or U+FFFF, or an unpaired surrogate should make the save fail. This applies in element text and in attribute values alike. The existing file must stay byte-for-byte unchanged, and no temporary file may be left behind, so that a bad name cannot corrupt a user's saved menus.

The writer behind qvx::SaveXML should escape text the way the property-list writer does. That means the usual entities for & and <, and a character reference such as &#13; for a carriage return so the parser does not normalize it away. For characters XML 1.0 has no legal form for, there is nothing to escape to, so the only honest result is to refuse. Writing them raw, or dropping them silently, would leave a file that LoadXML rejects or a name that quietly loses characters.

I want the check to run over every string the writer emits, both element content and attribute values. SubmenuID is written as an attribute, which is probably where this goes wrong today. The refusal has to happen before the target is replaced. Saving already appears to go through a temporary file, so a failure must abandon that temporary and return false, leaving the old file untouched. The invalid set covers C0 controls other than tab, newline and carriage return, U+FFFE and U+FFFF, and a lone high surrogate such as U+D800. A surrogate paired correctly still has to pass.

The test first saves a name mixing \r, & and angle brackets. It checks that the bytes contain Two&#13;lines and that loading returns the exact string. Then, for each bad string, it tries the name and the SubmenuID attribute in turn, expecting false each time. It also checks that the saved bytes are unchanged and that the directory's file count does not grow.